The Form1 window's class registration has leftovers to tidy. It loads an icon from resource ID 1 and includes a header the file does not use. The window should rely on default icon handling, and the file should carry only the includes it needs.

Right now `registerClass` fills a WNDCLASSEXW with `DefWindowProcW`, the arrow cursor, the button-face brush and `kClassName`. It also sets `hIcon` from `LoadIconW(instance, MAKEINTRESOURCEW(1))`. That call ties the class to a resource with ID 1 existing in the module. If the resource is missing or being dropped elsewhere, `LoadIconW` quietly returns null, so the line adds a dependency without guaranteeing anything. I am dropping the assignment so the class leaves `hIcon` unset. Windows then shows its default icon. The `<vector>` include is unused in this file, so it goes too, and `<string>` stays.

The other class fields and the `RegisterClassExW` failure path, which throws `Error`, stay as they are. Elsewhere, the resource script and any `hIconSm` or `WM_SETICON` handling probably still need a look to confirm nothing else expects icon 1. A quick check should confirm that registration still succeeds and the window opens. No unit test is needed for a cosmetic icon change.